Across the windowing layer and its users, the variable that holds a window's creation settings is always named `spec`, the same word that ends the types it holds (`TopLevelSpec`, `ChildSpec`) and the `NativeSpec()` factory. Code such as `platform::ChildSpec spec = NativeSpec();` reads as a stutter and blurs the type, the factory and the value. I want the settings values, fields and parameters named consistently as parameters everywhere, with no change in behaviour. `MainWindow`'s public accessor for its top-level settings should be called `Params()`.

In the desktop implementation, `CreateTopLevel` takes a `TopLevelSpec` named `spec`. It copies it into the per-window `Win::spec` member and pulls the caption and outer size out of it. `CreateChild` takes a `ChildSpec` named `spec` and copies kind, bounds, border, tab stop, text, edit and slider settings from it. It also clamps the slider position between the minimum and maximum. The stored `Win::spec` is read again in `WindowPixel`, where a background of 0 falls back to `kFace`. The same `spec` name appears in the `platform::Windows` interface, the `Desktop` override declarations, every control's `NativeSpec()` body, `MainWindow` with its `spec_` member and `Spec()` accessor, `Form::AddWindow`, the form test fixture and `WindowSettings()`.

Nothing here is broken. The trouble is only readability: the value shares its name with its type suffix and with the factory. I am renaming the value, not the types. `TopLevelSpec`, `ChildSpec` and `NativeSpec()` keep their names, because those are the vocabulary of the platform API, and renaming them would touch far more code for no gain. I rename parameter, local, member and accessor together. Leaving `Win::spec` or `MainWindow::spec_` under the old name would just move the inconsistency.

Parameter names play no part in virtual overriding. Changing them in the `Windows` interface and the `Desktop` overrides is for consistency only, not for correctness. The members are different: `Win::spec`, `spec_` and `Spec()` must change at every use, or the code will not compile. The compiler will catch every missed site. `Spec()` is public, so any caller of it elsewhere in the project probably needs updating and still needs a look. The same goes for other `NativeSpec()` overrides beyond the ones I edit, though a missed local there would only be cosmetic.

No new test is needed because behaviour is unchanged. The existing form test, whose fixture builds a 300 by 200 window captioned "test", should pass as it is. What matters is that the bodies stay the same apart from names. The slider clamp still uses the slider's own minimum and maximum, the caption and outer bounds still come from the top-level settings, and `WindowPixel` still returns `kFace` when the background is 0.